The screen for renaming sales categories and the screen for customizing terms both describe their column of editable fields twice. Loose constants (first entry, last entry, row offset, column, width) drive the initial display. A separately built field description drives the editing. Each screen also carries its own copy of the loop that cuts over-long values and prints them. The two descriptions can drift apart. Each screen's column should be described once, and the display logic should live in one shared place. What the user sees and edits must not change.

Today RenameSalesCategories' DrawScreen loops from kFirstEntry to kLastEntry. For each entry it cuts the setting to kNameWidth if it is longer and prints it at row entry + kRowOffset, column kFieldColumn, in attribute 15, without trailing blanks. The cut persists even if the user then edits nothing. RenameSalesCategories then assembles a FieldColumn from those same constants, with attribute 14 and trimming on, and passes it to EditFieldColumn. The terms screen has the same shape. There the odd negative offset of -12 exists only so that entry 20 lands on row 8. These are two parallel sources of truth for one column.

My plan is to make a single constexpr FieldColumn per screen, using designated initializers so each field's meaning is explicit. With that, the row is stored directly as firstRow = 8 instead of being derived through an offset. A shared ShowColumnValues(program, fields) next to EditFieldColumn takes over the cut-and-print loop. It iterates k from 0 to count, uses entry firstEntry + k and row firstRow + k, and keeps attribute 15 and the trailing-blank trim. I declare it in the header with a comment saying the cut sticks. The alternative is to keep the constants and derive the FieldColumn from them, but that still leaves two loops and two descriptions.

The post-edit padding loop then runs from firstEntry to firstEntry + count, exclusive, and resizes to width. Entries 1 through 11 and 20 through 29 stay covered exactly as before. The label loop starts at firstRow. One detail needs care: the width compare in the shared helper must cast the int width to size_t. Tests should pin down that initial display rows and columns are unchanged. They should also check that over-long values are truncated and stored, that blank-padding to width follows a completed edit, and that upper-casing of terms still applies.